Launching the program with one or more .pkey files on the command line currently just fails with an error saying the key window is missing. The keys should be imported into the public key store and the program should then end. If another instance is already running, its window should come forward so the user sees the result, without this short-lived start taking the single-instance lock.

Today TVrRunOnce offers loaded(), which builds the lock and socket base path inline from lockDirectory() and instanceName() of the application display name. It takes the file lock and, when another instance holds it, asks that instance over the local socket to restore. A start-up that only imports keys and then exits must not become the instance or hold the lock. It still needs to reach the running instance's socket. So I pull the base-path construction into a helper, instanceBase(), that both loaded() and a new static restoreRunningInstance() use. That way the socket name cannot drift between the two. askRunningInstanceToRestore has to become static, which is fine because it only sends to the socket and touches no member.

When no instance runs, the send fails and the call returns false. Callers can ignore that. A test should check that restoreRunningInstance leaves no lock file behind and that it reaches a listener started through loaded().